Callers currently recognise a server's refusal of an IMAP command (a tagged NO or BAD) by matching the start of the error message. This is fragile, and each caller repeats the check. I want a shared way to build and detect refusals that keeps the bracketed response code. A rejected sign-in should surface as an authentication error.

Today the client builds a refusal in an anonymous-namespace helper that takes the tagged line and the tag size. It tags the error with ErrorKind::refused and picks out a bracketed response code by hand. Yet authenticate, the paging code and the fetch code each decide "was this a refusal?" by checking whether the message starts with "IMAP command failed:". Each keeps its own copy of that prefix. The kind is already set, so checking it is the sturdier test. I am declaring is_command_refusal and command_refusal in this header next to the other tagged-status helpers. The header then needs the error header included. command_refusal takes only the tagged line and can reuse the shared response reader to find the code, instead of splitting on spaces itself.

Other changes follow. The client's exchange drops the tag-size argument when it calls the new function. authenticate also sets ErrorKind::authentication on a refused login. paging and fetch drop their kRefusal constants. The message still begins "IMAP command failed: ", so anything that reads the text keeps working. Tests should pin down three things. A tagged NO with [TRYCREATE] in any case yields the upper-cased code. A line with no code leaves the response code empty. A time-out or lost connection is not counted as a refusal.